The per-event contaminant accounting in `contam_event` fills each event book by writing out `n.x - s.x` for every running total, one line per field. There are about thirty of these lines across the soil, overland and channel sections. They are easy to get wrong: a mistyped field, a missed pairing where book and term names differ, or a new total that is added to the terms but never carried into the books. I want the simple "change since the event began" books to be derived uniformly from one place. The books' values and the error percentages must stay exactly as they are today.

Right now `contam_event` takes the start snapshot `s` for event `k` and the current terms `n` from `terms_now`, then fills every field of `contam_event_books` by hand. Most of those fields are a plain difference such as `e.soil_infil = n.soil_infil - s.soil_infil`. A few rename along the way: `ov_from_lakes` comes from `olake_spill`, `bound_out` from `sed_out`, `chan_from_lakes` from `lake_to_chan`, `chan_to_lakes` from `lake_from_chan`, and `chan_lake_nodes` from `lake_nodes`. The rest are derived quantities, namely the uptake split into `soil_to_water`/`water_to_soil`, the net `soil_sediment`, and `ov_to_lakes`, which sums two terms.

The problem is structural. Each plain difference repeats the field name twice, so a copy-paste slip that subtracts the wrong start field compiles cleanly and silently corrupts an error percentage. The renamed pairs are the most fragile, because nothing visually ties the book to its term. When someone adds a running total, they have to remember to add it in the terms struct and also in this function.

My plan is a static table of member-pointer pairs, `event_change { double contam_event_books::*book; double contam_event_terms::*term; }`, with one row per plain difference, renamed ones included. A single loop assigns `e.*change.book = since(s, n, change.term)`. I also add a small helper `since` that returns `now.*term - start.*term`, and use it for the derived quantities too, so every subtraction reads the same way. I could instead have used a macro that pastes one name into both sides. That would only work for pairs whose names match, and it would hide the renamed ones. Member pointers handle both cases with ordinary typed code, and the table is `constexpr`. The derived books stay as explicit statements, because they are not one-to-one changes and folding them into the table would obscure what they mean.

Ordering matters. The loop has to run before the error percentages are computed, and before any line that reads the books it fills, such as `soil_error`, `ov_error` and `chan_error`. I place it right after `n` is obtained, before the soil section. The init/final snapshots (`soil_init`, `ov_init`, `chan_bound_final` and similar) are not differences, so they keep their direct assignments. `soil_uptake`, `sed_deposited`, `sed_eroded`, `ov_to_lakes` and `olake_from_ov` do not go into the table, because they feed combined books rather than a book of their own. The early return for an out-of-range `k` is unchanged, so an invalid event still returns a default book.

I have to check the table against each removed assignment: thirty-one rows, with the five renamed pairs mapped exactly as before. A missing row would leave that book at its default value with no compiler warning, so the table needs a careful review. Other code that reads `contam_event_books` should be unaffected, since the field values are the same, but I will still look at any tests or callers that rely on particular fields.

A test should open event books, advance a state in which every running total moves by a distinct amount, and assert that each book field equals the expected change. It should pay particular attention to the renamed pairs (`ov_from_lakes`, `bound_out`, `chan_from_lakes`, `chan_to_lakes`, `chan_lake_nodes`) and to `ov_to_lakes` and `soil_sediment`. The three error percentages should match the values the hand-written version produces.